When a script stop cannot end one of the programs the script started, the editor says the program is left running, but that program is never reaped. When it later ends, it stays behind as a zombie of the editor. It should be reaped once it ends, without making the stop wait for it.

In EndFrom, each program gets a bounded wait through EndedBy until a shared deadline. If it has ended, Reap collects it. If not, we print the "left running" message, close the handle and erase the entry, and nothing ever waits on that leader again. I could keep such programs in a list and reap them on a later stop, but that only helps if another stop happens. A blocking wait inside the stop would defeat the whole bounded wait. So I detach a std::thread that calls Reap on the leader and leave the handle close as it is. Reap has to stay a plain callable that takes the pid, and the thread must not touch the program entry, because that entry is erased right after.

While I'm in EndedBy, I'll treat EAGAIN like EINTR so that a poll that is briefly short of memory retries instead of reporting the program as not ended. A test should make a program that cannot be signalled, let the stop return, then end that program from outside. It should then check that the program is no longer our child, not even as a zombie. It can do this by reading the parent from /proc/<pid>/stat.